When browsing a record file in the query window, there is no way to tell whether the record on screen still matches its seal or has been edited since it was written. Next to the record's position, the window should show whether the record is verified, modified, or carries no seal, each in a clearly distinct colour. That way tampered results stand out.

Today frmParaCheck::buildDisplay lays out lbl_[7] for the record's position at (6480, 3150), and ReflashDisplay fills the header labels from RecordDisplay. Nothing on screen reflects the record's seal. RecordDisplay::of now carries sealMark and a sealColour: green 0x008000 for verified, 0x0000FF for modified, and kUnsealedColour otherwise. So the form only needs one more label to show them. I'll add lblSeal_ directly left of lbl7 on the same row, at (5805, 3150, 675, 255), in the same song(9) font. On every refresh I set its text and call WidgetStyle::setTextColour with the display's colour. That way the colour follows the record as the user steps through, and a verified record after a modified one is not left in the old colour. I'll also expose lblSeal() so tests can reach it.

A test should open an unsealed file and expect "无校验". It should then open a sealed file in which sqlite3 has changed the second row. On that file it should expect "已验证" in green on the first record, and "被修改" in 0x0000FF after CmdNext.